Speaking ahead doesn't save the time it should. The second voice's stretch of fragments gets spoken ahead into a held temporary WAV file, but that happens within the run itself. So the other voice waits until the stretch is done, and nothing is spoken in parallel. When the held file is still in use by an earlier run, the new run can't speak ahead at all. The stretch should be spoken in a separate process while the run keeps speaking the other voice. Any fragment that process fails to deliver should simply be spoken by the run as usual. A stop request should still end the wait promptly.

Right now HeldSpeech::Begin drops the old fragments, creates the temporary file next to the sound files if it doesn't exist yet, and opens the shared stream on it. A voice then speaks into that stream inside the run. Holds looks up the recorded fragments, and Place copies a fragment's bytes into the output stream and returns its words. SpeakAhead also bails out when IsAvailable is false, because another run may still be holding the stream. I'm adding BeginInWorker, which passes the stretch to a separate process (AheadProcess). It is given the voice, rate, volume, flags, the fragment indexes and texts, and the held file's name. I'm splitting the file creation out of Begin into MakeFile so both paths can share it. In worker mode I also open an unbuffered read-only QFile on that file, because the worker writes to it and we only read.

When a worker is active, Holds should answer from the requested indexes, kept sorted so binary_search works, and not from recorded fragments, since those arrive later. Place has to wait for the worker through WaitFor. I'm taking a keepWaiting callback so the caller can keep messages flowing and can stop early. Place therefore returns an optional. An empty result means the fragment wasn't delivered, either because the worker failed or because the wait was abandoned. In that case the run speaks the fragment itself, unless a stop was requested. The worker's failure message goes to qWarning only once per stretch, tracked by m_workerFailureTold. Starting the next stretch resets the previous worker. The byte copy moves into Copy(from, start, end, out) so it serves both kinds of source.

On the caller side, SpeakToFileRun sends the request when aheadProgram is set, and skips the IsAvailable check in that case. The fallback path now calls SetAudioOutputStream before it speaks. Tests should cover these cases. A delivered fragment must place exactly the bytes and words that speaking it directly would have produced. A missing or failing worker must fall back to normal speaking with one warning. A stop during the wait must end promptly without the fragment being spoken.